Precomputing a group table for block matching works only on a single volume today. For multichannel data, such as colour or multi-echo volumes that share one geometry, there is no way to match groups once across all channels and reuse that table in the stages. Users end up matching on one channel, or on some ad-hoc combination of channels, which gives groups that disagree with the joint data. I want a way to build the table from several same-sized volumes, where the distance between two cubes is the sum over the volumes of their sums of squared differences. Existing single-volume callers should keep working unchanged.

Right now `match_groups` takes one `const double* volume`. It builds the walk's reference cubes, takes the thread count from the context and caps it at the number of cubes, and gives each thread a `Workspace` from `allocate_workspace(g, StageKind::thr)`. Then `in_parts` runs over consecutive parts, and for each cube it calls `find_group` on that single volume. The group size goes into `t.sizes[cell]` and the positions are copied from `w.positions` into `t.positions` at `cell * room`. Nothing in this path can see a second channel. That is the gap: a multichannel caller has no way to get one table whose groups come from the joint distance.

I plan to add an overload that takes `const double* const* volumes` and `int channels`. The existing single-volume signature then just forwards `&volume` with a count of 1. This keeps the header's single-volume declaration and its default `RunContext` argument working, and it puts the table-filling logic in one place. The `GroupTable` friend declaration has to name the new signature, because that is the function that writes the private members. The forwarding overload only calls it and never touches them.

Inside the loop I branch on `channels == 1`. The single-channel case keeps calling `find_group(g, volumes[0], ...)`, so single-volume results come from the same code as before. For more than one channel I call `grouping_channels`, passing the layout's dims, cube side and depth, largest group, the synchronous flag and the match threshold, plus the half-width from `window_half_width(g)`. It writes the count into `L` and the positions into the workspace's `positions`, using `match_work` and `match_ints` as scratch. I could instead sum the channels into one volume and call `find_group` on that. I reject it: a sum of volumes is not a sum of per-volume squared differences, and it would also need a full extra volume buffer.

`grouping_channels` needs scratch beyond the workspace. Its size comes from `grouping_channels_extra_doubles(g.cube_side, g.cube_depth, h, channels)`. So each thread now gets a small struct holding its `Workspace` and a `std::vector<double>` of that size, all allocated before the parallel section like the workspaces are today. The half-width `h` is computed once outside the loop. `L` now has to start at 0 and be mutable, because the multichannel call writes it through a pointer. The memcpy then reads `s.w.positions`, which both branches fill.

On edge cases: with one channel, the behaviour should be the same as before. The thread clamp to `total`, with its fallback to 1 when there are no cubes, stays as it is. I am not adding validation for `channels < 1` or null pointers. The header comment says the volumes have the geometry's size, and callers should probably keep to that; any validation belongs there or in a later change. The reformatting of the lambda in `GroupTable::group` and of the `stage_group` signature is only line wrapping.

Tests should pin down three things. First, a single-volume call and a one-channel array call give identical sizes and positions. Second, a two-channel table on two identical volumes. That case doubles every distance rather than matching a single volume, so whether it reproduces the one-volume groups depends on how the threshold is applied, and the test should be written to check that consciously. Third, a two-channel table on two different volumes, checked against a reference brute-force matcher for a few cubes. The table should also be identical across different thread counts in the `RunContext`, as the header promises for the single-volume case.